The open dialog's "File name:" box is only painted: it shows whichever file is selected in the list, but nothing can be typed into it. Users should be able to type a name into it and press Enter. The name can be relative to the folder shown or a whole path. A folder name should open that folder. A file name should be chosen, getting the default extension if it has none. Today only list picks work.

Today the name box is a TPaintBox. PaintNameBox draws the "File name:" label, a framed field, and the selected entry's text when that entry is not a folder. Accept reads only SelectedEntry(): a trailing slash means a folder, so it descends, or goes up on "../", and stays open. Otherwise it joins the name to FFolder and appends DefaultExt when there is no extension. No keyboard input reaches the field. I will split the label into its own paint box and make the field a real TEdit, FName. A list click or refill then sets FName's text through ShowSelectedName, and folders leave the field alone. Folder navigation moves into an OpenFolder helper that clears the field. Accept must then resolve the typed text rather than the selection. It treats the text as relative to FFolder or as a whole path. An existing directory is opened, and anything else becomes a file with the default extension. The dialog form file also needs stdctrls.h.

The test should type through the real focus path. Tab moves focus from the list to the name field, with the queue run in between because keys go to the focused window. It covers three cases. A bare new name gets ".png". A relative path with a subfolder comes back as is. Typing a folder name opens that folder, and then "x" typed there resolves inside it. InitialDir is reset between cases.